The end-to-end playback test of the grid form re-checks in detail where each navigation key and scroll-bar command leaves the current cell and the view. Examples are Left skipping the hidden column, Home, Page Down reaching the last row, Up, and the scroll bar's bottom showing the last row. That behaviour belongs to the grid's own unit tests. Duplicating it here makes the slower driven test fragile and redundant. The playback test should only confirm that keys and scrolling reach the grid and raise AfterScroll.

Play today drives the real window. It presses End, Left, Home, three Page Downs and Up, and after each one, or for Page Down after the third, polls for an exact Col or Row. For Page Down it also requires BottomRow == 30 and TopRow at MaxTopRow. On the scroll side it posts a line down and then SB_BOTTOM, and it expects at least 4 AfterScroll events. Those key-by-key and bottom-of-range expectations are exactly what grid_test.cpp is for. Keeping them here means every tweak to paging or hidden-column navigation breaks two tests, and the driven one fails through Eventually timeouts, which are harder to read.

I will keep one key, End landing on Status (column 6), as proof that keystrokes reach the model. I will rewrite the comment to say where the detailed checks live. I will drop the remaining key presses and the SB_BOTTOM post along with its BottomRow check. With one fewer scroll message, the AfterScroll count floor drops from 4 to 3, because the remaining scrolls still each raise the event. I should confirm that the scroll actions before the line down still add up to three. I also still need to look at whether grid_test.cpp really covers each assertion I am removing: the hidden-column skip, Home, paging to the last row with the view kept on it, Up, and SB_BOTTOM. Any that are missing there should be added before they go from here.

What follows uses SB_TOP to set up the edit-commit check, so it does not depend on the row or column the deleted keys left behind. I should still check that nothing later in Play relied on Row being 29 or the view being at the bottom.